Databases created by older versions keep their identifier columns (family, application, member, decision and the like) as 16-bit integers. New numbers therefore run out past 32767, and new installs already declare these columns as 32-bit. Existing databases need to be brought up to the same width when they are upgraded. All their rows, keys, relations and indexes have to survive, so that long-lived installations can keep adding records. While upgrading, the lookup indexes the schema now declares should also be created where they are missing.

ActualizareBD walks the numbered upgrade steps, and today it ends with loading the income list, the checkboxes and DateGen. Nothing ever changes the type of a column that already exists. A database made before the schema definition switched those identifiers from T::Integer to T::Long keeps its 16-bit columns. nextId now allows values up to 2147483647, but the stored column is still narrow. I am adding two steps after the last one. Step 19 widens the identifiers. Step 20 creates the indexes.

For widening, the database layer now offers setFieldTypes. It rebuilds the table through a copy, keeps rows, key, relations and indexes, and does not check narrowing. A rebuild is expensive, so rebuilding once per column would be wasteful. I walk identificatori(), which I expect to be grouped by table, and collect the fields of one table. I flush them in a single setFieldTypes call whenever the table name changes, and once more at the end. A field that does not exist in this database is skipped through ExistaCamp. A field that is already T::Long is not queued. A fully widened table is therefore only read and never rebuilt, which keeps the step safe to run again. The index step is idempotent too. It creates an index from indexuri() only when indexExists says it is absent and its column exists.

The test should start from the schema at PasIdentificatori - 1 and put a row in every table, with identifiers near the top of the 16-bit range and the relations between rows in place. After the upgrade it should check several things. The listed columns are Long. Every row and relation remains. The indexes exist. A widened column accepts values past the old range.